The spin preset key of each register is spelled out in more than one place. The register table holds it as text, the EEPROM trim file code has its own "0x10", "0x11" and "0x16" literals, and the snapshot code leans on the table's stored string. Several files also keep their own small hex helpers for words and bytes. These copies can drift apart, and a snapshot key could then stop matching what restore or the spin window expects. Each register's preset key and the usual hex spellings should come from one place. Snapshot output, comparisons and restores must read exactly as they do now.

The snapshot code decides which registers are real preset keys in `IsSnapshotKey`. A register counts when its table entry has a non-empty `presetKey` and is not `readOnly`. `FormatSnapshot` writes `reg.presetKey` followed by the register's value as four hex digits, through a file-local `Hex4`. `FormatComparison` writes values as "0x" plus `Hex4`, and `RestoreSnapshot` hands bare `Hex4` text to the spin writer. So the key text is a string stored in the table, and the hex spelling is wrapped by hand here and in other files.

I want the register table to record only whether a register belongs in a preset, as a flag such as `inPreset`, and to derive the key text from the register itself through one function. Every user then asks the table for the key: the snapshot writer, the spin programmer's `ApplyPreset` and the EEPROM file reader and writer. The EEPROM side can then list its trim registers (`kTrim0`, `kTrim1`, `kTrim2`) instead of key strings. Its "no trim word" message also gets built from the same keys. I prefer this to keeping the stored string and adding a check that it matches a computed one, because that check would only catch drift after the fact.

For hex, I drop the local `Hex4` here. Key values, which are bare digits, use `Text::Hex(v, 4)` directly. The prefixed form in the comparison uses the shared word formatter, which probably yields the same "0x" plus four digits as before. That needs confirming. The other files do the same with their byte and word helpers, and korvoctl's private register name gives way to the one that `RegisterAccess` names.

The edge that matters is the round trip. `RestoreSnapshot` maps a key back to an address through `KeyRegister`. The derived key text must therefore be exactly what `KeyRegister` and the spin preset reader accept, including case and any prefix, for every register that has `inPreset` set. Registers that are read-only, or outside presets, must still appear only as comments. A test should pin the exact `FormatSnapshot` text for a known snapshot, including the comment lines. It should restore that text and get the same writes. It should check that `FormatComparison` prints the prefixed word and "not read" when a value is missing. For the EEPROM file, it should check that parsing accepts the same three keys case-insensitively and that the error message names them.